When a preset is being applied, a host that automates a parameter from another thread at the same moment loses that edit. The preset still shows as unmodified, because every parameter change during the load is ignored, and the dirty flag is cleared only after the load finishes. A preset that stores a non-numeric value such as NaN also goes straight into the parameter. Concurrent edits should still mark the preset modified, and a non-finite stored value should be treated like a missing one, so the parameter gets its default.

Today applyPreset sets loadingState to true, writes every ranged parameter, sets loadingState back to false, and only then resets presetDirty. parameterChanged returns early whenever loadingState is set, whatever thread it is called from. So a host change arriving on another thread during the load is dropped. Any change that did set the flag is then wiped by the later reset. The early return needs to apply only to changes from the loading thread. The paired ScopedLoading and isOwnLoadingChange in the header record which thread is loading, and the flag reset has to come before the first write, not after. I also pull the parameter loop into applyParameters so the scope wraps exactly the writes. The key update and the onPresetStateChanged callback stay outside that scope.

For the values, the jlimit clamp is no help with NaN, so I check std::isfinite on the stored value and fall back to the parameter's default, the same as when the ID is missing. setStateInformation needs the same thread-aware scope, with presetDirty restored before replaceState. Tests should check three things: a change from another thread during applyPreset leaves the preset dirty, the loading thread's own writes leave it clean, and a NaN or infinite preset entry yields the default.